Working on a game's scripts means opening autoexec.cfg and config.cfg one at a time. Every open or save dialog also starts with no idea of where those files were last used. I want a command that asks for the game's folder, such as cstrike, and opens both scripts from it together. A fresh install has no autoexec.cfg yet, so the missing script should start empty and be saved into that folder. Each script's dialogs should start in the folder it was last opened from or saved to. The File menu should also list recently used scripts and game folders so they can be reopened.

Right now FileCommands passes only a preset name to the dialogs. open() and promptSave() use currentFileName(), and save() and saveAs() use defaultFileName(). Nothing records which folder a document's file came from, so the dialog cannot start anywhere useful. open() also mixes two jobs: it asks the user for a file, then reads it into the document. That is why reopening a known path, such as one from a recent list, has no way in. And every command works on one document, so taking both scripts from a game folder has no home either.

I'll split open() into the dialog part and a load(document, file) helper that reads and fills the document. A recent-file entry can then call load() directly after askToSave. I'll also add a small used(document, file) helper. It records the file's parent folder as the document's dialog folder, and it tells a recent listener, if one is set, whether the file was the autoexec or the config script. load, save, saveAs and promptSave all call it once their write or read succeeds. promptSave still leaves the document unmarked and its path alone. It does record the folder, because the user did pick that location. openFile and saveFile get the document's dialogFolder() as a second argument. That means the Interaction interface and ScenarioInteraction's overrides change too, and ScriptDocument needs a stored dialog folder.

For the game folder, the constructor takes a function that lists likely game folders. The user picks one through a new chooseGameFolder on Interaction. Before that dialog appears, askToSave runs for both documents, and anything other than Proceed stops the command. That keeps the usual unsaved-changes questions in front and lets Cancel at any point open nothing. openRecent does the same for a game-folder entry and reuses the single-document path for the other kinds.

loadGameFolder must not leave the two documents half switched. So it reads both files first, and only when both reads succeed does it touch either document. If a read fails, it shows the reason and returns with both documents as they were. A file that does not exist is a normal case, not an error. That script's text becomes empty, it is marked saved, and its known bytes become nullopt. Its path and current file name still point into the chosen folder, so the first Save writes straight there with no dialog. I test existence with symlink_status and an error_code. A dangling link then counts as present, and the read fails with a message rather than being quietly treated as new. A status error probably reads as missing. Each document's dialog folder becomes the game folder. The recent listener then gets one entry for the folder, not two for the files.

Outside this file, MainWindow needs a recent-files menu backed by QSettings. That menu feeds openRecent, and the main window has to pass the settings through. The scenario answer table needs a line for the new folder-dialog event.

The tests should pin down the order of events: the autoexec prompt, the config prompt, then the folder dialog offering the listed folders. After opening, both texts should be loaded and unchanged. Each current file name should be the folder joined with its default name, each dialog folder should be the chosen one, and exactly one GameFolder recent entry should appear. A Cancel at a question, or in the folder dialog, should leave the text alone. A missing autoexec should come up empty and unchanged, and saving it should write into the folder with no dialog and no extra events.